The upcoming recovery journal has to keep its file beside the document it protects. That file must follow the same rules as the safe file writer: the same naming, a lock so that concurrent saves leave it alone, cleanup of what interrupted writes left behind, and a durable rename into place. Today all of this lives inside the one routine that writes a whole file at once, and nothing else can reuse it. The journal needs the same behaviour on its own terms, without a second copy of the logic that could drift from the first.

At present writeFileSafely does everything in one body. It takes the target's parent folder, using "." when the target has none. It builds the prefix with tempPrefix and clears stale files with removeLeftovers. It then runs mkostemp with O_CLOEXEC on a template made of the prefix, the pid and "-XXXXXX", and takes a non-blocking exclusive flock so that other saves do not treat the file as a leftover. After the rename it opens the folder with O_DIRECTORY and fsyncs it. The journal writer needs the temp creation and the folder sync but not the produce/sink flow, so I will split those steps out where other code can call them.

I will move them into two public functions, createTempBeside and syncFolderOf, and declare both in the header, because the journal code includes the safe-file header. createTempBeside keeps the current behaviour exactly. It returns the descriptor and fills tempPath. On failure it sets the same "cannot create a file in … : …" error and returns -1, and writeFileSafely turns that into false. syncFolderOf works out the folder from its own path argument, including the "." fallback, so a caller that only has a file name still syncs the right directory. writeFileSafely then calls it with the target after closing and renaming, and returns true. The flock result stays ignored, as it is now. The lock is advisory and exists only to shield the file from removeLeftovers.

Edge cases are a bare file name with no folder, which should give "." in both helpers, and a folder that cannot be opened, where the sync stays best-effort and silent. Tests should check three things: writeFileSafely behaves the same as before, a temp from createTempBeside sits in the target's folder and carries its prefix, and a second call does not remove a temp that is still held open and locked.